When a subtitle track is burnt into the picture, the size forecast still counts it as a separate sub-picture track on the disc, so the predicted size and the number of subtitle tracks come out too high. The forecast should leave out the burnt track.

Today planEncode counts the subtitle tracks for the forecast with subtitleTracksOnDisc, from the probe's subtitle streams plus side files and settings.subtitles. It then adds subtitleTrackKbps for each counted track. A burnt track no longer ends up as a muxed sub-picture stream, since the encode now takes it out of the muxed set. The forecast should therefore know about settings.burntSubtitle. I am passing that optional index into subtitleTracksOnDisc instead of trimming the stream count in planEncode, so the choice logic (one, all, shown) stays in one place. The helper's body still needs a look to make sure it subtracts correctly.

The existing size test should pin this down. Start from a probe whose full choice counts three tracks, and set burntSubtitle to 1. With the empty choice, the estimated track count drops to about 2. Choosing only track 1 while burning that same track should give the same image as having no subtitles at all. Afterwards I reset burntSubtitle so the later muxing checks run unchanged.